The "unfold" (image patches to rows) and "shuffle" (space to depth) data-movement kernels still move one element per thread. Each element costs its own index arithmetic, even though the elements come in runs that lie side by side in both input and output. For unfold the run is a patch row of p values. For shuffle it is the c channels of one input position. The KV cache append and the attention layout kernels already copy such runs whole. These two should do the same so image preprocessing isn't held back by per-element work. Results must stay bit-identical.

Today both kernels use for_each_thread over q.count and compute a full source index per element. Unfold splits i into row and lane, then lane into c, py and px, then does the patch and batch division, all to fetch a single value. Shuffle does the same division chain for one channel at a time. The header comment says only cache_append and attention_layout copy a head's row whole. That is the pattern I want to reuse here: for_each_run with a run length, whose callback receives a start index and a count, followed by one memmove of count * sizeof(A) bytes.

The run lengths have to match the real contiguity on both sides. In unfold, lane % p is px and the source offset ends in col * p + px, so the p values of one patch row are consecutive in x and in y. Because k = channels * p * p is a multiple of p, a run of p that starts at a multiple of p never crosses a row. In shuffle, lane % c is the last term of the source index, and lanes = c * f * f is a multiple of c, so runs of c stay inside one lane block. At a run start the existing index formulas reduce to px = 0 and lane % c = 0, so the formulas stay as they are. I use memmove rather than memcpy in keeping with the other kernels. It also stays correct if the buffers ever overlap. "scatter" keeps its per-element form, and the header comment needs rewording to say that all the kernels except scatter copy runs.

A test should compare both kernels against a per-element reference over several shapes: p = 1, odd p, f = 1, c = 1, more than one batch, and a couple of element types. That catches any run that is misaligned or crosses a row. It is also worth checking how for_each_run handles a count that is not a multiple of the run, although here q.count is probably always divisible.